Several of the test suites each keep their own private helpers for everyday chores: turning a square name like "e4" into an index, printing a move, and finding a generated move by its text. The board tests have their own square-name converter, as does the search suite. These copies can drift apart, and they clutter the tests. The board tests should use the project's single, shared test helper for square names, so that every suite reads squares the same way. Test behaviour should stay exactly as it is.

Right now the board test fixture defines a static `sq` that maps a two-character square name to an index, as file plus eight times rank. Its `mv` helper builds on `sq`, and so do many assertions: the start-position king and queen bitboards, the en passant targets and the zobrist key term, the castling rook and king placement, the `moved` mask and `castling_term`, and the double-push target. The search tests carried the same one-line converter as a free function. That is the duplication I want gone.

The shared test utility header, `tavrel_test_util.h`, is where the search suite now gets `square`, `find_move` and `text` through `tavrel_test::`. So the obvious fix is for the board tests to include that header and pull in `tavrel_test::square` with a using-declaration. Then I delete the fixture's `sq` and switch every call site to `square`. I could instead keep `sq` as a thin forwarder inside the fixture, which would make the edit smaller. But that leaves two names for the same thing, and the whole point is one spelling everywhere. Renaming the call sites is mechanical and easy to check.

Since `mv` is being rewritten anyway, I'll spread it over a few lines so it stays readable. Its signature and default kind, `MK_NORMAL`, stay the same, and it still calls `make_move_word`. I'm also adding an include of `random.h` next to the other engine headers. The test file's own plain MT19937 transcription stays; it is kept apart on purpose so the keys are checked independently of the engine's generator. I still need to confirm that the utility header doesn't pull in anything that clashes with the fixture's names. The board tests sit in `tavrel::` inside an anonymous namespace, so the using-declaration has to go there, right after the namespace opens.

On edge cases: `square` has to give exactly what `sq` gave for every name these tests use, from a1 through h8, including the corner squares in the castling test. Otherwise bitboard comparisons like `bit(square("a1")) | bit(square("f1"))` would silently change meaning. I should look at the shared definition to make sure it uses the same file and rank arithmetic and returns an int usable by `bit` and as an index into `zobrist[1][0][...]`. The castling loop passes a `const char*` from an initializer list, so `square` must accept a plain C string too.

Nothing else in this file has to change. The fixture helpers `fen`, `expect_consistent` and the castling-term checks are untouched apart from the renamed calls. The other suites are moving to the shared helpers at the same time, but that work stands on its own.

No new test is needed. The point is that every existing board test passes unchanged: start-position fields, the en passant target only when a capture is possible, castling moving the rook and updating the mask, and the double push setting the target only beside an enemy pawn. If the shared converter differed from the old one on even one of the squares these tests use, those exact bitboard and key equalities would fail, so the existing assertions already pin down the behaviour.